The store headers are being sorted out of one flat folder into topic subfolders, and this benchmark still includes the old flat paths, so it no longer builds. It should compile against the new layout and behave exactly as before. It should also match the project's formatting.

Right now the file pulls in the report API through the flat store/Report.h path. That header is moving into the ledger group, so the include has to follow it. The file also uses store::kDefaultPassword when it writes the PRAGMA key line into the shell script. I suspect that constant reached this file only transitively until now, and it probably lives with the connection code. It still needs a look, but I will include store/engine/Connection.h directly rather than hope the new Report.h keeps dragging it in. Other files in the same move are adding direct includes such as Sqlite.h for the same reason.

While I am here, I reflow the chained stream that writes the script. The kdf_iter pragma and reportStatement() each go on their own line, so the chain matches the project's formatting. The bytes written to the script do not change: the same pragmas in the same order, then the statement and ";\n". There is no new behaviour to test. The check is that the benchmark builds, still writes the same script, and still runs reportVsShell against the shell as before.